The registry and variable actions `disable-plugin`, `set-rank`, `set-feature-rank`, `remove-feature` and `set-vars` are registered but only report that they are not available. Users need them to work, especially as configuration actions: they should change the plug-in registry before any pipeline is built, and the change should still hold when the plug-in loads later. When an action cannot be carried out, it should stop the run with a clear config error.

Today these five action types are registered with `_execute_not_available`, so they do nothing useful. I am declaring three executors in this header, grouped under the registry comment: `_execute_disable_plugin`, one shared `_execute_set_rank_or_disable_feature` for `set-rank`, `set-feature-rank` and `remove-feature`, and `_execute_define_vars` for `set-vars`. Their bodies go into a separate registry-actions source file, and the registration sites switch over to them. One executor serves all three rank and feature actions because they share the work of looking up a feature, and a plug-in, for `set-rank`. Removing a feature is probably just a special case of it. Config actions have no source file, so `ranvik_print_action` needs to fall back to "Unknown" when there is no filename.

The tests should pin down several things. Each action has to run before "**-> Pipeline:" is printed. Disabling a plug-in or removing a feature has to stop the pipeline from being built, and a rank of none or 0 has to produce "Missing decoder". Failures have to bail out with the exact `[CONFIG ERROR]` text, for example on a rank that is bogus or negative, on an unknown plugin or feature, and when `set-feature-rank` is given a plug-in name.